The AVX-512 VBMI YUYV conversions still apply the listed chroma corrections the same way the narrower paths do. For each listed chroma byte they do a separate compare and select. VBMI can permute bytes, so the red bounds could come from a single lookup instead. The catch is that such a lookup only covers the case where every listed chroma byte is a V byte of 128 or more. The VBMI variant should use the faster lookup. It should be chosen only when the reference's listed bytes fit that shape, and otherwise it should fall back to the plain AVX-512 variant. The selection test should check this.

Today each fast variant in kBlitEntries states what it stands on through the Needs enum. kYuyvTables means it needs YuyvTables() to be usable. kYuyvSlots adds that the green ranges must sit in slots, which Runs checks as tables.greenSlotShift >= 0. The avx512vbmi rows of YuyvToBgr24Flip, YuyvToBgr24, and the three wide flip kernels ask for kYuyvSlots, the same as plain avx512. So the two differ only in instruction set. Their ListedCorrections still loops over listedChroma with compares, and the byte-permute capability goes unused for that step.

I want the Avx512 ops with kPermutesBytes to build a 128-entry table of "below" bounds indexed by V byte minus 128. Each pixel lane then gets its pair's V byte through a shuffle and looks it up with a masked two-source byte permute. A lane whose index byte is under 128 gets 0, and a luma is never below 0, so that lane gets no correction. This only gives the reference's answer if every listed entry is a red one with chroma >= kChromaOffset. A listed blue byte, or a red byte below 128, would be silently dropped, and the output would be wrong. The table derivation has to record that fact, and the dispatcher has to refuse the VBMI path when it is false.

One option is to keep kYuyvSlots and have the VBMI kernel check the tables at runtime, falling back to the loop. That adds a branch in the hot path and blurs which variant actually runs. Another option is a separate boolean check in Runs keyed on the ISA. But the Needs enum already exists for exactly this purpose, so I'll add kYuyvSlotsHighRed. Its comment will say it adds to the slot requirement: every listed chroma byte is a V byte of 128 or more. In Runs, I'll treat it as implying the slot condition and additionally require tables.listedHighRed. That keeps the ordering of conditions: usable first, then slots, then high red. kYuyvTables and kYuyvSlots behave as before, because highRed is false for them and slots stays true only for kYuyvSlots. kNothing still returns early.

The edge cases are worth noting. If listedCount is 0, listedHighRed stays true, which is correct because an empty table gives 0 everywhere. A V byte of exactly 128 maps to index 0 and is allowed, since the check is >= kChromaOffset. When the VBMI row is rejected, the best-ISA choice should land on avx512, because that row still carries kYuyvSlots, and lower variants stay available in the usual order.

Beyond this file, YuyvExactTables needs the listedHighRed field and Derive has to compute it after PlaceGreenSlots. The SIMD ops need kListedByTable, ListedTable, MakeListedTable and LookUpHigh. The generic WithVectorMasks gets empty stubs so Constants can always hold a listedTable. Constants also needs the vByteToLows shuffle, which spreads each pair's V byte to the low byte of both of its pixels' 16-bit lanes. Green and blue handling are untouched. The table path only sets red, so blue has to be left as no correction. I still need to check that the callers' initial blue mask agrees with that.

For tests, the existing choice test should compute highRed from YuyvTables().listedHighRed and expect "avx512vbmi" only when the CPU supports it, slots hold and highRed holds. It should expect "avx512" otherwise when slots hold. It should also assert that the current reference does satisfy listedHighRed, so a reference change that breaks it is noticed and the VBMI path does not quietly stop running. The per-variant equivalence tests against the reference should keep covering the VBMI variants whenever Runs offers them.